The summary run tests leave two edge cases unpinned. First, a report file named just ".txt" and passed by name: its endpoint should be the whole name, ".txt", and it should be counted in the endpoints read. Second, a folder that holds a text file which is not a report: the run should say some files were not read, and a later comparison against that run's JSON should still report changes by endpoint only, without treating the unreadable entry as an endpoint.

Today NamesThatAreNotUtf8BecomeUtf8 passes only the "r" folder. Its two Café files are treated as one endpoint with one older report. I want to add a file at "x/.txt" and pass it as a second argument. A file named explicitly is read whatever its stem is. With ".txt" the stem would be empty, so the name itself has to serve as the endpoint. The test should check that out.json contains "endpoint":".txt" and that the summary now reads "Endpoints read: 2" with still one older report. That shows the new file neither merges with nor disturbs the Café pair. I put it in a separate folder so the folder walk over "r" does not also pick it up. Whether a walked ".txt" is skipped or read is a separate question that still needs a look.

In CompareSaysWhatChanged I add "notes.txt" holding a line that is not a report. The first run should then return kSomeNotRead instead of kAllRead, so the assertion changes. The saved before.json will then list an unreadable file. The comparison that follows should still speak only of PC-A, PC-B and PC-C, and the existing expectations on what changed should hold unchanged. That pins down that unreadable entries in a prior JSON are not mistaken for endpoints that disappeared.